The serial port class cannot be built on Windows because its public declaration carries POSIX file descriptors: the port descriptor and the eventfd used to wake a blocked wait. Anything that includes the header sees these Unix-only members, so a Win32 implementation would need a separate header or conditional members. The declaration should be the same on every platform, with each platform keeping its own handles in its own source file. Callers should see no change in behaviour on Linux: opening, closing, reading, writing, waiting and stopping must work exactly as they do now.

Today CSerialPort keeps two ints in its private section: m_fd for the open tty and m_stopFd for the eventfd that WaitReady polls beside the port so that SignalStop can interrupt a wait. IsOpen is defined inline in the header as m_fd >= 0. Every member function in the POSIX source reads these fields directly: tcgetattr and tcsetattr for line settings, ioctl for modem lines, exclusivity and low latency, read, write, tcdrain, tcflush, and poll over both descriptors. The default constructor relies on the in-class initialisers of -1.

The problem is that the layout of the class is defined by the header, and that layout is POSIX-specific. A Windows build would want a HANDLE for the port and probably an event object instead of an eventfd. If I keep the members in the header, I either add preprocessor branches around them or give up on one shared declaration. I would rather hide the handles completely: the header declares an incomplete struct Impl and holds a std::unique_ptr to it, and each platform's source file defines Impl with whatever handles it needs. The header then needs only one more include, <memory>, and its comment for SerialPortPath can describe both the POSIX and Win32 name mapping, since both builds now use the same declaration.

I considered an opaque fixed-size buffer or a void pointer instead, but both trade type safety for nothing. The unique_ptr costs one heap allocation per port, which is irrelevant compared with opening a device. For the pointer to work with an incomplete type, the constructor and destructor must be defined where Impl is complete. The destructor already lives in the source file as Close(); the constructor becomes an out-of-line definition that does make_unique<Impl>(), and IsOpen has to move out of the header because it needs to read fd. Impl keeps the same -1 defaults, so a freshly built port still reports closed, and Close on an unopened port still does nothing.

One consequence is that the class can no longer be copied. Because the destructor is user-declared, the compiler also does not generate move operations, so the port is effectively neither copyable nor movable. That is what a port wrapping an exclusive device handle should be, but I still need to check that no caller copies, moves or stores a CSerialPort by value in a way that now fails to compile. Since there is no move, there is also no moved-from object with a null m_pImpl for Close to dereference.

The rest of the POSIX file is a mechanical change: m_fd becomes m_pImpl->fd and m_stopFd becomes m_pImpl->stopFd. The logic stays the same everywhere: the TIOCNXCL release before closing, the single TIOCMSET when one modem line goes up and the other down, the EINTR loop in Drain, and the poll array in WaitReady. A Windows source file will provide its own Impl and its own definitions, and the build will have to pick one source file per platform. I still need to look at how that selection is done alongside the other platform files.

Tests should fix the behaviour that must not change. A default-constructed port reports IsOpen false. Close can be called on it, and called twice, without harm. Destroying a port that was never opened is fine. On a pseudo-terminal, Open followed by IsOpen is true and Close brings it back to false. SignalStop makes a pending WaitReady return rather than time out, and ClearStop lets the next wait block again. The existing serial tests should pass unchanged, since the public interface is the same apart from IsOpen moving out of line.